When the main window is closed by its title-bar close button or by the system, the open editor and dialog windows stay open. Only File > Exit closes them now. Closing the main window by any route should end the program and take those child windows with it.

Right now Form1::Exit restores the start directory and then walks QApplication::topLevelWidgets(), closing every visible top-level window whose parent is this window, before it calls close(). Form1::closeEvent only restores the start directory and hands off to QMainWindow::closeEvent. So the cleanup happens only when Exit is used. A close from the window manager skips that loop, and the editor or Form2/Form3 can be left open. The fix is to move the loop into closeEvent. Exit already ends in close(), so it still gets the cleanup by way of closeEvent, and I can delete the loop from Exit. Exit still sets the directory itself, and closeEvent sets it again, which does no harm. The old isWindow() check is redundant for top-level widgets, so I drop it.

The dialogs now override closeEvent to call plain QWidget::closeEvent, and they route reject() to Cancel. Closing them this way probably runs no cancel logic, so the main window can close them without extra messages. ExitRestoresTheStartDirectory should keep passing. A test for a direct close() of the main window with a dialog open should check that the dialog ends up hidden.